The 95 % intervals that calibration reports for fitted edits are unreliable. With common random numbers the simulated deviance moves in small steps, and the fixed small step used to read curvature around the optimum can mistake those steps for curvature. Intervals then come out far too narrow, too wide, or edits are wrongly called unidentified. The design around the optimum is being made sturdier, and it plays more points than before. The fit must let that design run in full, so intervals are not cut off by an evaluation budget sized for the old design.

In FitSimulation, when intervals are wanted and the search was not stopped, I call objective.AllowDesign with static_cast<int>(2 * n * n) before EstimateUncertainty. That number matches the current central-difference design exactly. The 2n axis points plus four corner points for each of the n(n−1)/2 pairs add up to 2n². The centre needs no new play, because fit.distance is passed in.

The uncertainty estimate is being rebuilt. For each coordinate it first searches for a step at which the deviance rises by about the threshold, doubling while below kWidestStep or halving while above kNarrowestStep, for up to kStepAttempts tries at two plays each. Then it plays a grid of three such steps per coordinate plus two steps out on each axis, and fits a quadratic by least squares. That costs more plays than 2n², and the count depends on the design's own constants. If I keep the budget here, it stays tied to the old design. The objective would probably hit its limit partway through and throw FitInterrupted, so intervals would go missing for no user-visible reason. I could compute the new count inline, but that copies knowledge of the design into the calibration code, and the two would drift apart again. So the uncertainty module now exposes DesignEvaluations(n), "the most evaluations EstimateUncertainty plays for so many edits", and I pass that to AllowDesign. The budget and the design then live in one place.

Edge cases stay as they are. The holdout refit calls FitSimulation with withIntervals false, so it never reaches AllowDesign. A stopped search skips the design. DesignEvaluations must return an upper bound rather than an expected count, because the step search can end early or use every attempt. While I'm in this file, I'm also reflowing a few over-long calls (HoldoutPsse's signature, the EditEstimate initialiser, and the ForecastFromFit and HoldoutPsse calls) to the project's line width, with no change in behaviour.

A test should run FitSimulation with intervals on a small synthetic dataset for one, two and three edits. It should check that uncertainty is present and surfaceFound is true, meaning the design completed within the allowance. A separate check should count the Distance calls EstimateUncertainty makes and confirm they never exceed DesignEvaluations(n), including the case where every axis uses all its step attempts.